Saving an open map writes over the file without checking it. If another program has rewritten the file since it was opened or last saved, the editor silently destroys that program's work. Before it overwrites a file that changed on disk, the editor should ask whether to replace it. Answering no must leave their bytes alone and keep the document marked as changed. After one save over it, later saves should not ask again. Saving should also keep the existing file itself, so the failed-write tests need a failure case that still holds when saves go to that file.

Today the file-commands tests cover three write failures: a missing folder, a target that is a folder, and saving into a read-only folder. The read-only folder case makes the folder read-and-execute only and skips when running as the superuser. That case assumes a save replaces the file through the folder. The map-file tests are moving toward saves that keep the file, including unwritable-folder and in-place targets, so a locked folder should probably no longer stop a save onto an existing file. The case that still has to fail is a file that cannot be written. I am replacing ReadOnlyFolder with ReadOnlyFile and setting the current file to owner-read only. I am dropping the superuser skip because I expect the writer to refuse a file whose mode bits deny writing. Whether it really does that as root needs a look in the writer itself. The rest of the test is unchanged: the changed flag, the name and the old bytes must all survive the failure.

The bigger gap is that nothing notices when another program rewrites the file. The session has to remember something about the file as it was when opened or last saved. On the next save it compares that against the disk and asks before overwriting if they differ. I am choosing to ask at save time rather than watch the file in the background. This keeps the question tied to the moment damage could happen, and it fits the scripted question model these tests already use. The script gets a replaceChangedFile expectation that takes the answer and the file name, the same way the open dialog and save prompt are scripted.

The edge cases set the exact semantics. If the answer is no, save() returns false, the document stays changed, and the file holds exactly the other program's bytes. If the answer is yes, the save goes through, and reading the file back shows our edit at cell (5, 5) on the floor layer. After a refusal, a second save that answers yes must still ask and then succeed. The refusal must not quietly forget that the disk changed. After any successful save, the remembered state has to be refreshed. Otherwise every later save would ask again even though the file on disk is now ours.

The new test is data-driven over yes and no. First it writes sampleMap(2) and opens it, then edits a cell and marks the document changed. Next it overwrites the file with sampleMap(7) and captures those bytes. After that it scripts the answer and saves. It checks that save() returns the answer and that the changed flag equals its negation. On no, it also checks that the bytes are untouched before answering yes on a retry. In both rows it reads back our edited cell. The final step marks the document changed again and saves with nothing scripted. An unexpected question would then fail the script, which pins down that the question is asked once.

Alongside this, the dialog tests probably need a check that the real question defaults to no. This change needs the recovery header there and the new script hook in the test scaffolding.